Minolta maker notes show almost nothing today: only the model ID and the PIM data are named, and every other tag comes out unnamed. Files from Konica Minolta cameras are not matched as Minolta at all. Users of Minolta, Konica Minolta and Sony's first bodies want the common tags named and decoded, such as quality, image stabilization, zone matching, lens type, flash compensation and preview location.

The Minolta tag table lists just ModelID at 0x0000 and PIMdata at 0x0E00, so any other entry in the directory has no name or value decoding. The table's layout row matches on the "MINOL" key with the directory at the start of the note and offsets counted from the TIFF header (XPlus(-8)). Konica Minolta bodies probably do not hit that row, since their make string is "KONICA MINOLTA". Sony's first bodies use the same format, though the SONY row still points at SonyTags and I am leaving it alone. I plan to add a KONICA MINOLTA row just after the MINOL row, with the same Only layout and offsets, and to raise the layout array count from 48 to 49.

I am extending MinoltaTagsRows to 12 entries: compressed image size, preview start and length, quality with its enum, flash exposure compensation through DecimalsText, stabilization, zone matching, color temperature, and lens type through the existing SonyLensType formatter. The camera-settings blocks are binary, and I am not parsing them, so 0x0F00 uses HiddenValue to keep the raw bytes out of the output. A test should check that a KONICA MINOLTA note now decodes, that quality 5 reads "Extra fine" and stabilization 5 reads "On", and that 0x0F00 stays hidden.